Looking up a piece's information record in a style scans every record on each call, so walking all pieces of a large style takes quadratic time. The lookup should be fast while still returning the first record, in order, that names the piece, as its contract says.

Today `FindPieceInfo` probably searches `m_pieceInfos` from the front for a record that refers to exactly the given piece, and returns null when none does. Every piece then costs a pass over all records. I want to build a map from piece pointer to info record once, while `Read` runs, and answer from it. A cached scan or a sorted vector would also work, but the data never changes after reading, so a one-time index is simplest.

The edge case is duplicates. The header promises the first matching record. If the map is filled in with assignment, a later record overwrites an earlier one and the answer silently becomes the last match. Filling it with an insert that keeps the existing entry keeps "first wins". Records whose piece reference does not resolve should stay out of the map, so lookups for those still return null.

The test should build a style where two piece-info records, probably carrying values 7 and 8, both name the style's first piece. It should check that the lookup is non-null and returns 7.